When the color grid control's window is larger than the grid itself, the area to the right of and below the grid's black frame is never painted. It keeps whatever was drawn there before, which leaves garbage or stale pixels. That strip should show the normal dialog face color.

Paint draws the grid cells and then frames them with a black rectangle. The frame runs from the origin to gridColumns * gridCellWidth + 2 by gridRows * gridCellHeight + 2. Nothing outside that rectangle is touched. The window is probably not erased before painting, since background erase is likely suppressed to avoid flicker. So when the client rectangle is bigger than the grid, the leftover area shows stale content.

I can't just erase the whole client first, because that brings back the flicker. Instead, after framing, I'll call GetClientRect on s->window and fill only the leftover area. That area is two non-overlapping rectangles: a full-height strip right of frame.right, and a strip below frame.bottom limited to the frame's width, so the corner isn't filled twice. Either one can be empty, or even inverted, when the window is the same size as the grid or smaller. So I fill a rectangle only when its right is greater than its left and its bottom greater than its top. I use GetSysColorBrush(COLOR_BTNFACE), a system-owned brush that doesn't need to be deleted. A test should size the control larger than the grid and check that both strips come out in the button face color, and that a control sized exactly to the grid paints nothing outside the frame.